When a save is finished or abandoned, its private folder inside the destination's folder should always be cleaned up. Today it is removed only by the name it was created under. If another user renames that folder while the save is in progress, removal fails and our folder stays behind in the destination's folder under the new name. Meanwhile an unrelated empty folder that someone else placed at the original name can be removed instead. The folder this save created should be found and removed wherever it now sits in that folder, and nothing else should be touched.

Right now both the destructor and `Commit` call `unlinkat(parent_, folderName_, AT_REMOVEDIR)`. `Commit` empties the folder with `EmptyFolder(private_)` and retries only when that call fails with `ENOTEMPTY`. The name is not the only link to our folder: we also hold `private_`, a descriptor opened on the folder itself. Another user cannot move our 0700 folder into a different directory, only rename it within `parent_`. So the folder is always still somewhere in `parent_`, and its device and inode, which `fstat(private_)` gives us, identify it.

I want one helper, `RemovePrivateFolder`, that both callers use. It stats `private_` and stats `folderName_` under `parent_` without following symlinks. If the device and inode match, it removes that name. If not, it walks `Names(parent_)` until it finds an entry with the same device and inode, and removes that one. If nothing matches, it returns false and removes nothing. This drops the old trade-off the destructor's comment accepted, where an empty stranger at our name could be removed. A short race between finding the name and calling `unlinkat` is still possible, but `AT_REMOVEDIR` only ever removes an empty directory. The new member also has to be declared in the header.

`Commit` depends on `errno` being `ENOTEMPTY` after a failed attempt. That holds when `unlinkat` is what failed. When the folder is not found at all, `errno` is whatever the last call left, which is probably not `ENOTEMPTY`, and that is acceptable. I also want to reword the comment in `MakePrivateFolder`: sweeping this user's empty private folders can make a concurrent save of the same user fail, not retry.

Tests should pin down three cases. After the private folder is renamed within `parent_` during a save, both `Commit` and plain destruction leave no folder behind. An empty folder put at the original name survives. A non-empty private folder at commit is still emptied and then removed.